Clicking an address in the enhanced edit control hands it to the shell even when it is not a web or mail address, for example a file: address. Only web and mail addresses should open, as they already do on the result pages.

Right now the edit control treats any text it recognises as an address as clickable. A mouse press passes that text straight to the shell. The existing test only covers mailto and https, so nothing pins down what happens with other schemes. The result pages and the HTML label are moving to one rule: only web and mail addresses go to the shell. Every other scheme is refused, and it is not an anchor of the program's own either. The edit control should follow the same rule and probably reuse the same check rather than keep its own.

I keep recognition as it is, so a file: address can still report UrlShown. The filter goes on the click, not on recognition. I also need to look at how the scheme is matched. It should go by the leading scheme, not by a substring, so that something like "smb://host/x?mailto:" is not let through. The test sets "file:///etc/passwd" and checks that UrlShown is still true. It then presses the mouse and checks that the shell's opened list stays at its two earlier entries.